Reading a backup set's pages works out which byte range holds page N in three separate places: the single-page read path, the page-offset lookup, and the census walk. Each does its own arithmetic over the set's segments, with page counts squeezed into 32 bits, so they can drift apart and a page can be read from one place in one path and another place in the other. The open source handle is also reused whenever the file path matches, even if the chosen set has changed. Page N should resolve to the same bytes in every path, and the handle should follow the selected set.

Today the backup-set segments live in m_vecSetSegments as StreamSegment entries of an offset and a DWORD page count. GetPageOffset walks them and subtracts each segment's pages until the index fits. ReadSourcePage calls GetPageOffset, treats a position of 0 or less as a miss, and then does a ReadExact at that byte position on a plain CSourceFile. For non-backup files it multiplies the page by kPageSize itself. The census code in PlanCensus and WalkCensusPages ignores all of that. It keeps its own CSourceFile, builds pieces from the same segments or from the file size, and computes each chunk's byte offset as piece.offset plus the page distance into the piece. That gives three copies of the page-to-byte mapping, and each clamps counts to 0x7FFFFFFF in its own way.

The second issue is in OpenSource. It only checks m_strSourceOpened against m_strFilePath. Right now that is harmless, because the caller supplies an absolute byte position. Once the handle itself knows the segment layout, though, a handle opened for one set, or opened as a plain file, would silently serve another set's pages. So the reuse test has to include whether we are in backup mode (m_nDataSetCount > 0) and whether the cached segments equal m_vecSetSegments. It should only reuse the handle when all of those match, and otherwise record the new mode and segments and reopen.

My plan is a page source object that owns the file and a list of PageSegment entries with 64-bit page counts. It opens either as a plain file, where it presumably builds one segment covering the file, or over a given segment list. It reads by page index, either one page or a run of pages, and it exposes Segments() and File() for the census's sequential advice. The alternative is to keep CSourceFile and just share a helper for the offset arithmetic. I'm not taking it, because every caller would still carry an opened flag and compute byte positions, which is exactly where the copies diverge. GetPageOffset stays for external callers but goes through a shared SegmentPageOffset over m_vecSetSegments, so even that path uses one rule. I'll also pull the file-id read at byte 36 into PageFileIdOf, since keyOf and AddToRuns both decode it.

Edge cases need care. ReadSourcePage still refuses a backup-extension file with no located set and still zeroes the buffer first, but it now passes the DWORD page straight through without clamping to 0x7FFFFFFF. The source must therefore return false for any index past the last segment, and probably leave the buffer zeroed on a short read, as the old code did explicitly. In the census, the number of pages a bulk read returns replaces the byte count, so a page counts as read only if its position within the chunk is below that number. A short chunk falls back to single-page reads by global index. ReadPages probably has to handle a run that crosses a segment boundary, even though the pieces currently keep chunks inside one segment. PlanCensus still clamps each piece so the total stays within 0x7FFFFFFF. When the source failed to open during a backup census, it falls back to m_vecSetSegments so the page total is still reported.

Beyond this file, the new type, the PageSegment struct with its equality operator, SegmentPageOffset and PageFileIdOf need their declarations. The member types for m_vecSetSegments, m_vecSourceSegments, m_bSourceIsBackup and CensusPlan::pieces must change, the census helper signatures must lose the opened flag, and OpenCensusSource needs declaring.

Tests should check the mapping in every path: the same page index over a two-segment set (a differential plus its base) must return identical bytes from ReadSourcePage and from the census visitor, and an index past the end must fail with a zeroed buffer. After switching the selected set, ReadSourcePage must read from the new set's segments. A census over a truncated file must mark only the missing pages as unread.